Loading a profile onto boards exists only inside the command-line import. The windows need to load profiles too: onto the open board, and onto every board. Today they would have to copy the rules for which boards get written, which are reported as not written and which are passed over. Those copies would drift apart. I want one shared place that decides and performs a profile load, used by both the CLI and the windows. `import` and `import --all` should report the same outcomes as before.

Today `importEvery` walks the boards with `session.visitEach` and decides each board inline. It reads `readiness(board, i).status`. `kNoBoard` means `untouched(..., Outcome::Skipped)`. `kDone` means `writeChecked`. Anything else means `untouched(..., Outcome::NotWritten)`. It counts `ready` for every board that is not skipped. `writeChecked`, `untouched`, `BoardResult` and `Outcome` all sit in the cli namespace, so the windows cannot reuse them without pulling in the CLI.

I am moving the checked write and the result types into a profile library. There, `loadOntoEvery` returns the board results plus the ready count, and `loadOntoOpen` covers the single open board. I do not lift `readiness`, because it returns CLI exit statuses and messages. The per-board decision switches on `snapshot.verdict()` instead. Ready writes, Unreadable is not written, and TooOld, NotConfigurable and NotOpen are skipped. That must match the mapping `readiness` gave before, and I still need to confirm this for each verdict. The ready count stays the number of results that are not Skipped. `importEvery` keeps its walk-failure check and everything after it. In `importCommand` the local `profile` becomes `parsed`, because it would otherwise shadow the new namespace. The result header re-exports the moved names with using-declarations, so the rest of the CLI compiles unchanged. The includes switch from `cli/profile.h` and `cli/write_check.h` to the profile headers.

Tests should cover `import --all` across a mix of boards. A ready board is written and read back. An unreadable board is "not written" but still counted as ready. Too-old and not-configurable boards are "skipped". A walk failure still fails the whole command. A bad profile must still send nothing.